The local feed simulator only ever serves well-behaved feeds, so there is no way to see how the program copes with a bad feed host. I want to be able to run it so that the feeds answer very slowly, answer with a server error, or answer with unreadable bytes.

Today the FeedServer header describes ServerOptions with only a files folder, three ports and a clock. The feed handler either returns 404 for an unknown feed or serves the simulated text. Nothing lets me exercise the client's timeout, HTTP-error and parse-failure paths against a real socket. I'll add a Fault enum (None, Slow, Error, Garbage) and a fault field in ServerOptions that defaults to None, so existing callers keep the current behaviour. Making it one setting rather than separate booleans keeps the faults mutually exclusive. In the handler, Slow sleeps 40 seconds before serving normally. Error returns 500 with a small HTML page. Garbage returns pseudo-random bytes.

For Garbage I want each request to differ but stay deterministic, so I'll seed it from a per-server request counter. Handlers probably run on several threads, so the counter has to be a std::atomic<std::uint64_t>. The command line needs a --fault slow|error|garbage option, and the usage text has to mention it. A test should check that each fault gives its status and body, and that None is unchanged.